When the target-program or simulator folder is refused, the dialog says only that the folder is wrong. It does not say whether the path is missing, is a file, or lacks the expected file. Users running under Wine also cannot type a Windows drive-letter path like C:\... and have it found. For the chart program, naming the parent folder that holds "Brisolt (FS2004)" should be accepted. The same should hold on the command line, which should also list installed simulators it finds.

Today `DialogAnswer` carries its refusal as a `std::string_view`. That works only because every refusal is a fixed dialog text, and `CheckSimulatorAnswer` resolves the typed folder against `base` alone. I want a refusal to have a second line saying what was actually at the path: that it does not exist, is a file, or holds no Program_Config.cfg and which sub-folders do. That text is composed at run time, so `message` has to become an owning `std::string`. Keeping a view would dangle. Callers such as the terminal's `view_.Line(answer.message)` should keep working. The tests should compare only the first line exactly and look for a fragment in the second.

For drive letters, I give `CheckSimulatorAnswer` an extra `target_folder` parameter, defaulted to empty so existing calls compile. The Wine prefix of the chosen program is the most likely place the simulator sits, and $WINEPREFIX and ~/.wine come after it. I expose `ProgramFolderIn` so the command-line path can accept the folder the window shows, by descending into the one "Brisolt (FS2002)"/"(FS2004)" sub-folder that holds the config. If both sub-folders hold one, the choice is ambiguous, so it returns the folder itself. I expose `TargetFolderProblem` so the refusal text can be shared. Tests should pin three things: a parent folder is accepted, a missing path or a file gets its own wording, and a drive letter with no prefix is reported as such.